When a split or a self-extracting package writes volume files 2..N, a file that already sits at a volume's name can be overwritten or silently kept. That includes a separate archive. Such an archive should be refused with its own distinct error, never replaced, so that users don't lose unrelated archives.

Today the package close in CopySEAMultiFiles skips any target that ArcFileExists reports, whatever its contents. The split path places its volumes through PlaceVolumeFiles. Neither path tells a stale volume from an unrelated archive that happens to carry the same name. I want one pre-check, CheckVolumeTargets, used by both split and package before anything is written. It leaves a target holding the same bytes alone and marks others for replacement. A target that is an archive of its own fails the whole operation, and it needs an error code of its own rather than reusing WUARC_ERR_CREATE or WUARC_ERR_WRITE, so callers and the CLI can name the cause.

In this header I add WUARC_ERR_ARCHIVE_IN_WAY at the next free value after WUARC_ERR_NO_ARCHIVE. The CLI's ErrorText needs a matching message. Tests should pin down three things: an archive at a volume name is left byte for byte, the operation reports this code, and identical volumes are still left alone while stale ones are replaced.